Today the command-line tool can only work on the SQLite files in the root folder. There is no way to point it at a shared PostgreSQL server. Users need to choose a server in three ways: on the command line with --server URL, through an environment variable, or through a "server = URL" line in the settings file inside the root folder. The order of precedence should be clear and listed in the help. An empty address or a broken settings file should be reported as a usage error before anything is written.

Right now runCli parses --root, --drive, --today and --yes, and then builds a Session from only the root and the drive. The session has nothing that says where the data lives, so the only backend is the SQLite files under the root. To support a PostgreSQL server, the session has to carry the chosen server. Parsing has to accept a new --server option, and the help text has to explain how the choice is made.

I keep the precedence logic out of the argument loop. I put it in a separate unit, included from "app/server_choice.h". The loop only stores the option as a std::optional<std::string>, which keeps "not given" apart from "given but empty". An empty value is rejected right there with "indirizzo del server vuoto". After parsing, I call chooseServer with the option, serverFromEnvironment() and the root, and assign the result to session.server. chooseServer reads the settings file, and that file can be malformed. Any Error it throws becomes a message on cerr and returns kUsage, just like other usage errors. This happens before the GUI or any command runs, so nothing is written. The help text uses kServerVariable and kSettingsFileName instead of repeating the literals, so it cannot drift from the code.

The tests need to cover several cases. The help must mention "--server URL". A bare --server must exit 2. An empty --server value must exit 2 with the empty-address message. A settings file with an unknown key must exit 2, the message must name the line and the key, and no drive folder may be created. The server subcommand's own usage errors probably belong in the command dispatch, which I still need to look at.